The command-line tool can only drive the tool catalogue, so the Unicode escape converter in the APK Desk window cannot be scripted or checked without the GUI. I want subcommands named encode and decode that take a file or standard input. They should turn UTF-8 text into \uXXXX escapes and back, the same way the window does. A bad escape should end in a clear message and a non-zero exit.

Today the `subcommands()` list holds only the catalogue entries, such as `command`. `help()` also says the CLI runs just the tool catalogue. I'm adding `encode` and `decode` entries that point at `Cli::encode` and `Cli::decode`, declared next to `command`. The help text for each needs to match what the view controller actually does through `QVStringUtils`. Every UTF-16 unit is escaped, and no line feed is appended, so a round trip gives back the exact bytes. For decode, a lone surrogate comes out as U+FFFD once written as UTF-8. I describe the failure case, a backslash followed by a double quote or at the end of the text, as exit 1 with the reason. That presumably mirrors the null result of `convertToUnicodeWith` that the window shows as a message. The intro sentence of `help()` also needs rewording to mention the converter.

Rather than copy the conversion into the CLI, I'll call the same string utilities the GUI uses, so the two can't drift. Tests should cover several things. A non-BMP character should encode as two escapes. Decoding a lone surrogate should give U+FFFD. A trailing backslash and a backslash-quote should each exit 1 with the reason. Reading from standard input should behave the same as reading a FILE. No trailing newline should be written.